The flat ui directory mixes command handlers, dialogs and main-window code, and a subfolder layout is partly in use already (ui/commands, ui/dialogs). The remaining files, such as the command texts, the construction commands and the main window and widgets, should sit in matching subfolders, so the structure stays consistent and easier to navigate.

This file includes command_texts.h and construction_commands.h straight from ui/, and does the same for hauptfenster.h and widgets.h. Its dialog headers already come from ui/dialogs. The headers are moving: command texts and construction commands go under ui/commands, and the main window, widgets, commands.h and texts.h go under ui/window. Input, name and select dialogs go under ui/dialogs. Every include of a moved header breaks unless it is rewritten. I rewrite the paths rather than leave forwarding headers in ui/ because stubs would hide the old layout and let it come back.

This file needs only its four paths changed, and I keep them in alphabetical order. The same edit applies to the other sources and tests that include these headers. That covers the moved construction_commands and input_dlgs sources themselves, whose own headers' includes change too. The build files probably list these sources by path and still need a look. A clean full build that finds no stale ui/ includes is the real check. No behaviour changes.